Reading a load document today keeps every load in memory until the read finishes, so a very large document needs room for all of its loads at once. Callers should be able to take each load from a stream or a file as soon as it is read, in document order. The result should otherwise match an ordinary read, so large documents can be handled holding one load at a time.

Right now readLoadsFile checks that the path is not a directory, clears errno, and opens an ifstream, reporting the strerror reason (or ENOENT) if that fails. It then calls readLoads, and readLoads collects every load from the session's root into the ReadResult. The root element, xhostLoads, can now hand each load to a callback through setEach in place of keeping it in m_loads. So the new entry points only need to install that callback before readStream and then collect as usual, which leaves `loads` empty but keeps records and errors the same. I will pull the directory check and the open-and-say-why logic out of readLoadsFile into a local template that takes the reading step as a callable. That way the file variant reuses it and gives exactly the same "cannot open" reasons, rather than copying the code. I take `each` as a std::function and move it into the root.

Edge cases: an exception thrown by `each` has to reach the caller, and nothing may leak when it does. A document that is not well-formed has already handed on the loads that came before the fault. A test should check that the handed loads equal what readLoads keeps, that the reports match, that a throw on the second call stops the read, and that an absent file says "No such file or directory".